Running `export` with `--data` fails today with "--data is not available yet; generate the report first", so users have to generate the report in a separate step before they can export it. The command should treat DOC as the design, merge it with the given data file, and write the merged report directly, for example to PDF. It should fail clearly when the data can't be read or the merge yields no pages.

Right now `runExport` refuses any `--data` argument before it even loads the document. The merge logic already exists in the report-generation code as `ReadDataFile(data, design, report)`, so the export command only has to call it. I'll load DOC as usual, run `ReadDataFile` into a separate `VDoc report`, and point a `source` pointer at whichever document gets exported. That is cleaner than copying the report back over `doc`, and the no-data path stays exactly as it is. If `ReadDataFile` fails, I'll print "Data structure error =>" followed by the path and exit with failure. If the merged report `IsEmpty()`, I'll also fail, saying that the output file was not written, instead of producing an empty PDF. Other formats still reach the "not available yet" error, just as before.

For the test I'll reuse the invoice design with `examples/invoice.edd`, guarded by `QFile::exists`. The test should check for a zero exit code, two pages, the invoice number "2026-0418" on page 1, and "Müller" somewhere in the output. The non-ASCII name also exercises the text encoding.